Each benchmark and test that needs an engine picks one itself. Each repeats the choice between fast and parallel engine, between tabled and table-free construction, and each refers to the largest tabled field through the fast engine class. The engine choice should be made in one shared place so these call sites stay consistent with what the program runs.

This benchmark builds a ReferenceEngine next to the fast engine the program would use. It compares m against FastEngine::kLargestTabledField. Above that limit it calls the table-free FastEngine constructor with m and t, and otherwise the one that takes the codec. The contended benchmark and the sweep test repeat this, and they also duplicate the ParallelEngine::Handles dispatch. I am moving that decision into the new engine_plan header, which offers PlanEngine and Make, and the largest tabled field moves with it as a namespace-level kLargestTabledField.

Here I only need to include engine_plan.h and point the comparison at the free constant. I keep the hand-built FastEngine rather than a planned one. This benchmark measures the reference engine, built on its own codec and generator, against the fast engine, so it needs direct access to both. I also put the engine includes back in alphabetical order. The other call sites switch to PlanEngine. For the sweep test, a failed Make should report made.error. A test should pin down that the fast engine built here stays tabled up to kLargestTabledField and table-free above it.